Importing a requirements file has to be all-or-nothing: if item 500 of 800 fails, or the user only asks for a dry run, nothing from the file may stay in the workspace. Today that cannot be done. Every requirement save opens its own transaction, and a second transaction on a connection is refused. So a whole import cannot be wrapped around the existing save paths. We need a way to group many saves so that each one still succeeds or fails on its own, while the outer group decides at the end whether anything is kept.

SaveTransaction refuses a second begin on a connection that already has one open, and the existing test pins that with a Stop outcome. The functional, structural and technical commit paths each open a SaveTransaction themselves. The new importer wants one transaction around the whole run, so that it can roll back on the first failure or after a dry run. Under today's rule, every nested save inside that run would be refused.

I could thread an outer transaction through every commit routine, but that touches every save path and its callers. Instead I want SaveTransaction to offer a batch mode on the connection. While a batch is open, an ordinary begin becomes a savepoint, commit releases it, and rollback undoes only back to it. The commit code stays as it is. A save that rolls back inside the batch removes only its own rows. Whether the rest survives depends on how the batch itself ends.

The edge cases need care. A second batch on the same connection must be refused. Once the batch ends, by commit or by rollback, the old rule must come back, so a plain second begin is refused again. A batch rollback must also discard savepoints that were already released.

The test covers all of this. It runs three inserts inside a batch and rolls back the middle one. It checks that only "kept" and "kept too" remain, then runs the batch once with rollback and once with commit and checks the table each time. Finally it confirms that two plain transactions still clash afterwards.